The MQTT benchmark's four-boards case starts four copies of the window program, but a deployment with several boards is what the background service is for. The figures labelled "four programs on four boards" therefore measure a setup nobody runs. That case should start four services instead, each isolated so that they cannot disturb each other or the user's desktop session. The single-board and idle cases should keep measuring the window program. The output should stay readable, showing the programs' warnings without every start and connection line, and the labels and descriptions should say "services" where services are measured.

Right now `Program` always launches `RELVOOG_PROGRAM` with the system environment plus offscreen Qt, the preloaded virtual board and its trace path. Every caller gets the window program: `drive` for the one-board runs, `drive` with a count of 4 for the "four" and "fournodelay" runs, and `idle` for both its programs. The four-program figures therefore come from four window processes sharing the caller's environment. That is not how people run several boards, so I want those runs to start the service binary.

I'll add a `Kind` enum with `Window` and `Service` to `Program` and make it the first constructor argument. The executable is chosen from it, either `RELVOOG_PROGRAM` or `RELVOOGD`. The build has to provide `RELVOOGD` as the service's path, the same way it provides the window program's, so the build file needs a look. `drive` gets a kind parameter that it passes to every program it creates. `measure` sends `window` for "one" and "nodelay" and `service` for "four" and "fournodelay". `idle` names `Window` explicitly for both "bench/idle" and "bench/plain", so the idle comparison still sets the window program beside itself without MQTT. The figure names stay the same, so the rows reading "four_latch" and "four_state" keep working.

The service probably talks on the session bus and may claim a well-known name there. If four of them shared the bus, they could clash, and they might also reach the bench user's real session. So each `Program` gets a `PrivateBus` member, and the process environment starts from `m_bus.environment()` instead of `QProcessEnvironment::systemEnvironment()`. I give the bus to window programs too rather than only to services, because it keeps the construction uniform and isolates them as well. One thing to confirm is that `PrivateBus::environment()` still carries the rest of the system environment, such as PATH and HOME. The bus also has to be declared before `m_process` so it exists when the process starts and outlives it. Declaring it after `m_folder` and before the ports and the process gives that order.

With four services forwarding stderr, their informational lines would bury the progress messages. I'll set `QT_LOGGING_RULES` to `*.info=false` so warnings still come through but routine start and connection lines don't. I'd rather do that than drop the forwarded channel, because warnings are exactly what I want to see when a run fails.

Other things have to change with this. The progress line in `measure` should say "four services". The benchmark row label should read "four services on four boards driven at once". The class comment in the header should describe which runs use the window program and which use services. The `Program` comment needs updating too, since it still talks about "one program". Nothing changes for a broker port of 0: there is still no [mqtt] section, and only the idle plain program uses that.

To check the change, I'll watch for three things. In the four-board runs, all four services must come online for `allOnline` and latch commands within the same limits as before. The one-board and idle runs must still start the window program. Starting several services at once must not fail because of a shared bus. A quick bench run should show all five figure groups produced, with no flood of info lines on stderr.